The export source that feeds our file writers only hands out a cell's text and a double value. Exports also need the exact integer value behind a cell and each row's time stamp in milliseconds, so writers can record them without going through text or a rounded double. The row-store-backed source must provide both, per cell and per row.

Today the row-store source implements `cellView`, `cellValue` and a bulk `readRow`. `readRow` returns the `RowKind` and fills parallel arrays of `QStringView` texts and optional doubles. The row store is getting raw values: `rowCells` gains an `std::optional<qint64>` array that it fills from `DataCell::raw` when `hasRaw` is set, and with nullopt for a row out of range. So this source can surface raw values too. I am overriding a new `rawValue(row, gridColumn)` and a `rowMsecs(row)`. I am also reshaping `readRow` to fill one array of `Cell` records rather than separate arrays. That scales better than adding a third output pointer for each new field, and `cellView` goes away. `readRow` stays const, so I keep the texts, values and raws arrays as mutable vectors on the source. They are sized to the requested columns and reused from row to row, which avoids allocating per row in a long export.

The cost is that one source must not serve two readers at once. That probably holds, since each export owns its source, but it needs a check. Separators now come in several kinds, so anything here that compared kinds directly should go through `isSeparator`. Tests should pin `rawValue` against cells with and without a raw value, `rowMsecs` on data and separator rows, and `readRow` on an out-of-range row yielding empty cells with no values or raws.